When a logger loses a line end, two or more NMEA sentences end up on one line, for example a sounder's "$SDDPT,3.9,0.4,*75$SDMTW,39.1,C*0F", or a GGA followed by a DBT. Today read_sentence gives at most one sentence from such a line, usually the last one that checks. The earlier ones, which may be depths or fixes, are dropped without a word. Every sentence on the line should be read in order, with its own checksum verdict, and those after the first should carry the line's time tag. A line that is too long should still be rejected as a whole.

Today, when the sentence at a line's first "$" or "!" is unsound or of a kind we do not read, read_sentence falls back to the last "$" that starts a kind we read, provided its checksum is present and right. That rule was written for a sentence after binary bytes or a cut fragment. It does the wrong thing when the line really holds several complete sentences. With dbt + gga we read the GGA and lose the depth. With ais + gga + gsv we report "other" and lose the fix. The cause is that we treat the line as one sentence with junk in front, when it is several sentences glued together.

My plan is to cut the line after any "*hh" that gives the right sum and is followed by another sentence start. Only printable text may lie between, such as blanks or a logger's note. A sentence start means "$" or "!", then an address of capitals or digits of more than one character, then "," or "*". That requirement keeps a trailing "$" or " $GP" from counting as a start, so gga + "$" still fails on its checksum. Each part is then read exactly as a whole line would be. read_sentence records in Sentence::rest where the next part begins. A small stateful reader holds the unread rest and the line's tag, and hands out the parts in turn. Parts after the first get the tag from the printable text at the start of the line.

A wrong "*hh" is harder. If the sentence's body holds no "$" or "!" after its first byte, I still cut there and reject that part with Fault::checksum, so one bad sentence costs only itself. If it does hold one, it is probably a sentence cut short by a lost line end and the "*hh" belongs to the next sentence. In that case I fall back to the recovery path. That path now takes the first "$" after the bad start whose checksum is right, not the last. Taking the last would skip the later sentences we now want to read one by one.

Sentences of kinds we do not scan, such as AIS, are cut only by a quick check: the bytes before "*" must be text and their exclusive or must match. Anything non-printable after a "*hh", like dbt + "\x01" + gga, stops the cut. Binary before a sentence still yields a recovered first part. A line over the length limit is reported as too long and never cut.

The existing after-other-text tests relied on a valid AIS sentence being skipped. Under the new rule a valid AIS followed by a GGA is two sentences, so those cases need an AIS with a wrong sum, ending in "27". They should also check that rest stays 0 for every one of them. I will reword the header comments on read_sentence and on the recovery rule to match.

A new test should walk each line part by part, checking for each part the kind, the fault, the recovered flag, the depth or latitude, and the tag. Cases to cover are DPT with MTW in both orders, alone and after a "COM2> " prefix or binary bytes. I also want three or four sentences under a tag, a bad sum in the middle, first or last position, and parts that are unsummed, cut short, junk-ended or out of range. Fragments before the first sound sentence need cases too, and so does a single-sentence line that must yield exactly one part. Finally, a too-long line should give too_long and leave rest empty.